The test classes across the suite are named inconsistently. Some carry a "Test" suffix, such as LaneSessionTest, PagesTest and MethodEditorTest. Others, like StationForwarding, StationTool, StationHistory, StationMovedAside and StationSetAside, carry no marker at all. Those bare names read like production types and can be confused with them in test output and code search. Every test class should follow one convention, the "tst_" prefix used by Qt, so that a test is recognisable by its name alone. The station forwarding test should follow that convention, and its behaviour should not change.

The station forwarding test is a QObject with private slots run through OPA_TEST_CLASS. Its class is called StationForwarding. That is the same noun-phrase style as the station code it exercises, so in a failure report or a grep it is not obvious which side a name belongs to. The other test files mix a "Test" suffix with plain names. I want all of them to take the tst_ prefix, and this file becomes tst_StationForwarding.

The rename applies to the class declaration and to each out-of-line member definition: initTestCase, cleanup, stationReadsLikeTheLane and its _data, serverAwayThenBack, and serverStoppedMidTransaction and its _data. It also applies to the OPA_TEST_CLASS invocation. The body of each slot stays as it is. The cleanup that restarts pg when a test stopped it half-way, the data rows, and the QCOMPARE checks against serverIds all remain untouched. The moc include keeps its name "forwarding.moc" because that name follows the source file, not the class, so it needs no edit.

I could have picked the "Test" suffix that several files already use. The tst_ prefix is what Qt's own test tooling and many projects use, though. It also sorts test classes together and cannot collide with a real class that happens to end in "Test". A typedef or alias would hide the inconsistency instead of removing it.

The same pass touches StationTool, LaneSessionTest, MethodEditorTest, HistoryWindowTest, LanguageTest, StationHistory, PagesTest, StationMovedAside and StationSetAside. Alongside the renames, some files include recordfixtures.h from support/ in place of records/, and the language test includes language/language.h in place of app/language.h, so those headers presumably move too. I still need to check how OPA_TEST_CLASS builds the test's reported name. If it derives anything from the class name, test selection in the build or CI scripts may need updating. Any filter that refers to the old class names would then need the same change. There is nothing new to test. The check is that the suite builds and every slot still runs and passes under the new class name. For this file, that means the server still comes back after a mid-transaction stop and the data-driven rows still expand.